Loading a bundled image such as font.bmp lets a working-directory copy that cannot be used fall back to an installed one. Today that works only by recognising a path handed to the general BMP loader. Data images should instead be asked for by name and searched for directly, with arbitrary file paths loaded as given.

Today callers resolve a data file with dataFilePath and pass the resulting string to loadBmpTexture. To find fallbacks, dataFilePathsFrom then works backwards. It takes the text after the last '/' as the name, calls placesHolding on that name, and finds the given path among the results by string equality. It returns that place and every later one, or just {path} when there is no match. This is roundabout and couples the general loader to data-file lookup. Any path whose text happens to equal a data folder's copy quietly picks up the fallback behaviour.

I will make the lookup take the name directly: dataFilePaths(name) returns placesHolding(name). That leaves no find or erase, so the <algorithm> include can go. A separate name-based texture loader will feed this list to readFirstUsableBmp. loadBmpTexture then loads just the given file, and its header comment no longer promises fallback. The font and globe callers switch to the name-based loader and no longer need data_files.h.

There is one edge case. When no place holds the file, the list is now empty instead of the bare name, so the new loader must treat an empty list as a silent missing file. That still needs checking in readFirstUsableBmp. The existing test should call dataFilePaths("font.bmp") and still show that an unusable copy counts as missing while the next place's copy is read.